The tool can now reach a serial line over the network through a gateway (a tcp:// port text), but the baud list still looks as if its choice matters. When the operator types a network port, the form should explain, on the baud box, that network connections use no baud rate because the gateway sets the serial speed.

Today the form connects the channel-count text, the transaction's monitor text and the port signals. Nothing reacts to what is typed in the port list. The port member moves from SerialPort to LinePort, and a Transport base now carries open(portText, baudText). So a tcp:// text probably reaches a network transport that ignores the baud. The baud list stays enabled, per the PortControls comment, so the operator gets no sign that the value is unused. I don't want to disable the baud list. That would change the control rules PortConnection owns, and serial ports still need the baud. A tooltip is enough.

I'll connect QComboBox::editTextChanged on m_portList to a new slot, explainBaudFor, declared in the header. It sets m_baudList's tooltip to the Chinese explanation when isNetworkPortText (from networkaddress.h) accepts the text, and otherwise clears it to an empty QString. That way switching back to a COM port removes the hint. One thing still needs a look: editTextChanged may not fire when an item is picked from the list rather than typed. A test should check the tooltip for a tcp:// text, check that it is empty for COM3, and check that it clears after the text goes from network to serial.